When broken scale files are found in the scale folders at start, before the data-entry window opens, the "Escala no válida" warning opens straight away. It can end up hidden under the window. With many broken files it grows taller than the screen, so "Aceptar" is out of reach. The notice should appear over the data-entry window once that window is on the screen. It should fit the screen and say what is wrong and where.

Separately, text taken from scale files (names, source paths, messages) should be shown literally. It must not be read as markup, and an "&" in a name must not become a menu shortcut.

Today `ponerescalas` stores the scales it found and switches to the one in use. If `instaladas_.errores` is not empty, it joins every error with blank lines and passes the result to `avisar`. That reuses the one non-modal `QMessageBox` that the window also uses for bad data. This is called from startup before `abrir`, so the message box is shown while `ingreso` is still hidden. When the main window then appears it can stack on top and bury the warning. A `QMessageBox` also sizes itself to its text, so a dozen or more long paths push its frame past the available screen height and the button off the screen.

My fix is to stop showing the warning right away when the window is not visible yet. `ponerescalas` will set a pending flag and show the notice at once only if `isVisible()`. In the constructor I will hook `apariencia::alaparecer` so the pending notice is shown once the window appears. That keeps the order right: the notice's parent is already on the screen when the notice opens, so it stacks above its parent. I considered showing it from `abrir`, but `abrir` is only one way to make the window visible. Reacting to the appearance itself covers every path. The pending flag is cleared when the notice opens, so it is shown once and not on every later appearance.

Instead of cramming everything into `avisar`'s message box, I will build a dedicated dialog, `avisoescalas`, created lazily with `this` as parent and marked `nominimizable`. It receives `instaladas_` and the name of the scale in use, and it handles the layout. The header names the folder (from `carpetasconerrores`) and the count, and says that the reference scale is used. The list shows only the first `mostrados` reasons and scrolls when even those do not fit. A "resto" line says how many more files there are. The frame must stay within the screen.

While I am here, scale-file text reaches widgets that would otherwise interpret it. The "escalaenuso" label gets `Qt::PlainText`. Its tooltip goes through `Qt::convertFromPlainText`, because tooltips guess rich text. Menu entries double any "&" before `addAction`, so the lambda now takes its `QString` by value. `aviso_` also gets `Qt::PlainText`, since its messages can still quote file paths.

The tests should pin down four things. No notice dialog may exist before `abrir`. After the window is exposed, the "avisoescalas" dialog is exposed too, titled "Escala no válida". Its header mentions the folder, the count and the reference scale, and the list holds exactly the first `mostrados` files, with the rest counted as "y N archivos más". The frame must fit the available geometry, and the list must scroll when the paths are extremely long. On a real window manager, the dialog should also be stacked above the main window (checked via `_NET_CLIENT_LIST_STACKING`) and active, and pressing "Aceptar" should hide it and give focus back to the main window.